Only the message body gets translated today. The Subject line, which is what a mail list shows, stays in the foreign language. A signed or encrypted message is also skipped without a clear notice, so the reader may keep waiting for a translation that never comes. The Subject should be translated too, and such messages should say plainly that they are shown as they arrived.

Right now MessageBody only holds a skip reason and the document. When a message is secured, whether by a secured MIME entity or by inline PGP, skipReason_ is set to kSecured and the engine returns a plain skip. It cannot tell this case apart from other skips, so it cannot give these messages a banner of their own. I'll add a signedOrEncrypted() flag that the engine can check. I'll also have MessageBody pull out the Subject. Those field readers, fieldAsWritten and decodeHeaderWords, live in the reader code today, so I'll move them into the shared MIME layer and leave using-declarations where they were.

The Subject is decoded with the text's charset as the fallback, the way mail clients read unencoded bytes, and then trimmed. It stays empty whenever no document is built. The engine takes it first out of the character budget, and only if it is not already in the target language. It goes into the missing list only when it is not already cached and not already there. The translation ends up in a new Result subject field, while the banner's total still counts body paragraphs only. Tests should check that the header carrying the translated subject comes after the status and replaces the sender's own.